When the host closes the editor while a control is tracking a mouse press, for example from a paint dispatched inside that loop, the editor tears down the views the loop is still using. The close should wait until tracking ends, and the window should leave the screen at once.

Right now FreezeEditor::close defers only when inHostIdle is set. A close that arrives by some other route while Frame::mouse is on the stack, such as a paint dispatched inside a view's tracking loop, goes straight through and frees the views that the loop still holds. Frame has no notion of "a press is being tracked". Frame::mouse also returns early from two branches, so counting depth there means reshaping it into a single exit with a break instead of returns. I'll add trackingDepth and an isTracking() query to the header, and give close the same deferral for isTracking() that it gives inHostIdle.

Deferring alone would leave a dead window on screen. So the deferred path also hides the window through a new port-level hideWindow. Each backend needs it: ShowWindow with SW_HIDE on Windows, the window-system interface elsewhere, and a visible flag in the headless system. idle must also skip the pending close while tracking. A test should close during a press and check that the views survive, the window reports invisible, and it is gone after the next idle.